The routine run after each output-buffer write does two unrelated things at once: it treats a short or failed write as a fatal error, and it polls for a user abort. Its name and header comment blur this. Split these duties so each can be read, called and tested on its own.

Today AfterWrite takes the result of _lwrite. It reports a fatal write error naming the entry when the result is HFILE_ERROR or differs from state.outputCount. Then it calls PollForAbort and, on a confirmed abort, sets state.abortChosen and aborts with ABORT_FAILED. Both FlushOutput and the final flush in ExtractEntry call it. I split it into CheckWrite, which keeps only the write check, and AbortIfUserConfirms, which holds the poll and abort. Each caller calls them in that order, so the write check still comes before the poll. I prefer two calls at both sites over a flag on one function. The poll does not depend on the write result, so it should not take it as an argument. Plain names read better at the call sites.

The header comments need rewriting to state the order and what each function does. A test should pin down three things. A short write is reported as fatal before any abort poll happens. A confirmed abort after a good write still sets abortChosen. The final flush in ExtractEntry behaves the same way as FlushOutput.